The "/?" help of velsetup.exe gives %TEMP%\velsetup.log as the only default log location. That is incomplete. Deployment tools often run the installer as SYSTEM, and an admin checking that account's %TEMP% may not find the log. The help also never mentions the driver installer's separate log. The help should say where the log goes by default, where it goes when run as SYSTEM, and that the driver installer's log, velsetup-driver.log, sits beside it. Deployment scripts and the people who write them read this text, so it must match where the logs actually are.

The CommandLine test TheListOfSwitchesIsTheOneDeploymentScriptsRead compares UsageText() with the whole help text using EXPECT_EQ. Any wording change has to appear there character for character, including the \r\n line breaks and the doubled backslashes. Right now the log sentence reads "Журнал по умолчанию: %TEMP%\\velsetup.log." and nothing more. The text has no SYSTEM case and no mention of a driver log.

The gap matters most for unattended runs. Tools that push velsetup.exe /silent usually launch it as SYSTEM, and that account's %TEMP% is not where an admin would look. The run also starts the driver installer with a log path of its own; the startDriverLater hook in InstallRun takes both an install folder and a log path. So a failed run can leave two logs, and the help names only one. The new help gives %SystemRoot%\Logs\Vel Setup\velsetup.log as the SYSTEM location and says that velsetup-driver.log lies next to the main log. I still need to check that the code choosing the default log path really uses that folder under SYSTEM and really names the driver log that way. If it doesn't, the help would describe behaviour that doesn't exist.

I'm keeping the exact-equality test rather than switching to substring checks. Scripts and their authors depend on the whole text, and a full comparison is what catches unintended edits to the exit-code list or the switch list. The new log sentence no longer fits on one line, so I'm splitting it at a semicolon into two lines: the first gives the user and SYSTEM locations, and the second names the driver log. With that longer literal, the formatter probably wants UsageText() and the expected string on their own lines under EXPECT_EQ. That reflows the whole block, but none of the other strings change.

There are a few details to get right. "Vel Setup" contains a space, which scripts have to quote, and the help shows the path as it is. Each backslash in %SystemRoot%\Logs\Vel Setup\velsetup.log has to be doubled in the literal on both sides, in the implementation and in the expected string. The old sentence ended with a period after velsetup.log. The new one continues after a comma and a semicolon, and the period moves to the end of the driver-log line. The blank line (\r\n\r\n) before the exit-code block has to stay. The exit codes themselves, including 1460, 1618 and 3010, stay word for word.

Besides this test, the string returned by UsageText() has to change in the same way, or the test fails. The test then fixes the complete new text, so any later drift between the two shows up at once.